The batch insert writer starts a new multi-row INSERT whenever a row sets a different set of columns from the row before. Sparse data therefore breaks into many short statements: each one waits on the write-behind, re-prepares and binds again, and inserts become slow. For most columns, leaving the column out and writing NULL have the same result. Rows that differ only in which of those columns they set should share statements. Columns the server fills in itself when they are left out, such as defaults or identities, must still keep that behaviour.

Right now `MaskOf` marks a column as named exactly when the row sets it. `Add` compares that mask with `layout_mask_`. When they differ, it hands over any filled rows, waits on `write_behind_` and lays out statements for the new mask. The filling loop moves one marker forward only for set values. So every distinct pattern of unset columns gets its own prepared INSERT. A stream where optional columns come and go row by row ends up with batches of a row or two, and the binding in parameter buffers that stay bound from one execution to the next stops paying off.

The mask is stricter than it needs to be. Leaving a column out of an INSERT matters only when the server puts something there itself: a column default, or an identity, which shows up as NOT NULL. For every other column, leaving it out is the same as writing NULL. My plan is to ask the catalog once, when the writer is built, which columns the server fills. The header in the other file declares `ColumnsFilledWhenLeftOut(connection, table, columns)`, backed by a new `Columns` wrapper over SQLColumns that reads COLUMN_NAME, NULLABLE and COLUMN_DEF. That keeps the cost at construction and off the per-row path. `MaskOf` then names a column when it is set, or when it is not among those filled columns. The comparison with `layout_mask_` only splits statements when the pattern changes in columns where leaving them out really matters. The other obvious route would be to keep the per-row mask and make statement switches cheaper by caching prepared statements per mask. That still leaves batches short, and it keeps many prepared statements around, so I prefer to widen the mask.

The filling loop has to follow the mask now, not the row's optionals. It moves one marker for each masked column, writes the value if present and otherwise NULL. For that I add `Marker::SetNull`, which only sets the indicator to `kNullData` and leaves the buffer and C type as they were, so no rebinding happens. `Set` with a null kind uses the same path. The catalog is read through the connection, so the constructor first calls `connection_->SettleWriters()` before querying. This is probably needed so no other writer's statement is in flight on that connection. Only after that does it register itself in `writers`.

Edge cases. If the catalog does not know the table, the declared contract treats every column as filled, which gives back exactly today's behaviour. That is a safe fallback for views, temporary tables or drivers with thin catalog support. The case of a row with nothing set still applies. If every column is filled when left out, the mask can be empty, and the first column gets an emplaced NULL as before. If some column is nullable without a default, the mask is already non-empty and nothing is emplaced. Name matching between catalog output and `columns_`, including case and quoting, lives in the helper and still needs a look there.

Tests should cover several things. Alternating rows that set different nullable, default-free columns should share one statement layout and come back NULL where unset. A column with a default, left out, still receives its default, and changing whether it is set still splits statements. An identity column is filled by the server. A table unknown to the catalog behaves as before. An all-unset row still inserts.